Grid columns are sized in raw pixels meant for the screens' small 6 x 13 dialog font. In the kit's wider font, headings and cell texts get cut off or elided. Columns should scale to the grid's font and never come out narrower than their heading or their texts. The lane settings dialog test still expects the old fixed pixel widths and needs to accept the new ones.

Today the lane settings test checks `Grid().GetColumnWidth(c)` for exact equality with the drawn-up `widths[c]`. It also resizes the dialog to exactly 640 by 360. Once the grid scales a width by the grid font's dialog base units and then widens a column to fit its heading or any text set in it, an exact match cannot hold. So the lower bound becomes `platform::ScaledWidth(&Grid(), widths[c])`, and a column is allowed to be wider where a text needs it. That means including the KitFont header. Header, type and first column are still checked exactly, since they don't depend on the font.

The fixed resize has a similar problem. If the grid's columns widen, the dialog's own size may already exceed 640 by 360, and shrinking it would crop the grid. I grow the dialog to at least that size with `expandedTo` and never shrink it, as the name dialog test does. The relay test can keep an exact equality for its start-number column, because it scales a single width. A grid-level test probably covers the heading, text, hidden-column and check-column cases directly.